The SQL functions for the current date and time (jetNow and jetDate) read the real system clock directly. Queries that depend on "now" or "today" therefore can't be pinned to a known moment in tests. They should use the same overridable time source the main window uses, so date-dependent query results are reproducible.

Right now jetNow and jetDate call DateText::now() and DateText::today() and pass the result through DateText::format into resultText. That ties every SQL query using these functions to the wall clock. The main window's FormShow is moving to Clock::today() for its "today" filter on Jz, and the SQL side has to read the same source. Otherwise a test that fixes the clock would see the window and the query disagree about which day it is. I'll switch both functions to Clock::now() and Clock::today(), add the platform/core/Clock.h include, and leave the formatting through DateText::format as it is.

I won't keep DateText::now and today here as wrappers, because having one time source is the point of the change. Other callers of DateText::now or today probably still need a look. A test should set the clock to a fixed instant and check that both SQL functions return that instant's formatted text. It should also check that jetDate uses the overridden day.